The picture-kit test that draws the whole catalogue also asserts on wall-clock time and prints a timing line. That makes it flaky on slow or sanitizer builds and mixes benchmarking into the unit tests. It should only check that every picture draws, and name any picture that fails.

Right now `DrawingTheWholeCatalogueIsQuick` starts a `QElapsedTimer` and asserts that each `CPictureKit::image(concrete(n), 1)` is non-null. It then expects the elapsed time to be under 15000 ms and printfs the count and duration. The limit is generous, but a timing assertion in a unit test still depends on the machine. It also says nothing about whether the drawing is correct. How long drawing takes belongs in a benchmark. Raising the limit would only postpone the problem, so I'm dropping the timer, the printf and the `QElapsedTimer` include altogether.

The test keeps its real value, the loop over `CPictureKit::names()`. I'm renaming it `EveryPictureOfTheCatalogueDraws` to match what it now checks, and leaving a one-line comment on why there is no timing check. The assertion message today gives no name, so a null image leaves you guessing which picture failed. I'll stream `n.toStdString()` into the `ASSERT_FALSE` so a failure names the offending picture. The loop still stops at the first failure.